The `--render-scale` help text ("render size against the display height") does not say clearly what the number means. Also, in the command-line help listing, some descriptions do not line up in one column. The help should read clearly and align cleanly so users can scan it.

`CommandLineHelp` builds each row from the option name plus its argument names. It pads that usage string to `max(usage.size() + 1, 30)` and then appends the help. Any usage of 29 characters or fewer lands in a fixed column. A longer one gets just one trailing space, so its description starts further right than the others and breaks the column. Probably at least one option's usage now reaches that limit; I still need to check the longest entry in `Options()`. I am widening the column to 32 rather than computing the width from the longest usage. That keeps the layout simple and predictable. The one-space fallback still covers anything that outgrows it.

Separately, the `--render-scale` description should state that F is the render height as a share of the display height, within 0.5 to 2. The parsing lambda stays unchanged. A test should render the help and check that every description starts at the same column. It should also check the new `--render-scale` wording. Any stored expected help text will probably need updating for the two extra spaces.